The main window has no way to add a PJLink projector by address, and no way to set the PJLink password the console uses to log in to projectors. Users want a Projector menu entry for adding PJLink projectors and a Tools menu entry for setting the password, so they can manage these projectors from the console instead of editing stored configuration by hand.

The dialog's CommandId enum ends at kCmdExit (32800), so I am giving the two new menu actions the next ids, 32801 and 32802, and adding two slots next to the discovery handlers: one for adding PJLink projectors and one for setting the PJLink password. The add slot can use Monitor::Knows to tell an address that is already tracked from a new one. New addresses then probably go through Monitor::Add and SaveProjector. Monitor::Add returns false for an address no request may go to, so the slot should report that case to the user rather than dropping it silently.

The password dialog writes through Passwords::Set while the polling reads Passwords::For. Because of that, Passwords now holds a mutex, and Set reloads the file through LoadLocked so it does not take the mutex a second time. The actual menu wiring and the dialog code still need checking in the implementation. Tests should cover Knows on an address that was added and on one that was not, Set with an empty address changing the fleet-wide password while For still returns any per-address one, and concurrent For and Set calls not racing.